Checking the installed service program works by path: the signer check and the fallback digest check each reopen the file by name. Both checks should describe one opened file, even if another file is renamed onto that path between or after them.

Today `VerifyProductSigner` takes a path and passes it to `VerifyFileSigner`. `VerifyInstalledServiceProgram` calls `trust.productSigner(path)` and then `FileSha256Hex(path)`, so each step opens whatever the name points to at that moment. I will make `VerifyInstalledServiceProgram` open a `platform::ProgramFile` once and return false if the open fails. The signer check (`VerifyProductSigner` now takes the held file and uses `SystemCodeSignatureTrust`) and `program.Sha256()` both work from that held file. An empty or wrong-length built-in digest still accepts nothing. The `productSigner` callback type probably has to change to take the held file, and callers of that type still need a look.

This Linux test calls `VerifyProductSigner` with the path that `SignedCopy` returns, so it no longer compiles. I will add a small `ProductSigned` helper that opens the file and verifies it, treating a failed open as not signed. The test keeps its meaning: the expected signer is accepted and the other signer is rejected. The rename case is covered in the file-signer tests.